Resizing an image to a very tall target uses much more memory than it should. Before any pixel is written, the resize builds a full table of vertical sampling taps and weights, one entry per destination line. Each entry holds four doubles and a start index. For a target that is tall but narrow, that table can grow well past the size of the output pixels themselves. I want a tall resize to cost memory in proportion to its width, not its height. The resampled output must stay bit-for-bit identical to what it is today.

Today `TarvexImage::resize` calls `buildAxis` twice, once for each axis. Each call fills an `Axis` with an int32 first tap per destination index and four doubles of cubic weights. `PlaneResampler` takes both tables by reference. The horizontal one feeds the horizontal pass, which runs for every source line it needs. The vertical one is read only in the output loop: for each destination line y it takes `first[y]` and the four weights at `y * 4`, clamps the four source rows, and hands them to `kernels_.vertical`.

The vertical table holds four doubles plus an int32 per destination line, which is 36 bytes, independent of width. A target only a few pixels wide but millions of lines tall needs a table many times the size of its own pixels. It gets allocated up front, outside the strip-based memory mapping that keeps the pixel data bounded by `kStripTarget`. That is where the waste comes from.

Each vertical entry is read exactly once, in order, so there is nothing to gain by precomputing it. I will pull the per-index calculation out of `buildAxis` into a small map object. It holds the source/destination ratio and computes one index's first tap and four weights on demand. `buildAxis` will loop over that map to fill the horizontal table. The horizontal table earns its keep, because it is reused for every source line that passes through the horizontal pass. The vertical side becomes just the map, held by `PlaneResampler`, which computes each line's weights into a local four-double array right before the vertical kernel runs. I could drop tables entirely and compute horizontal weights per line as well. That would repeat the work once per source line for no memory benefit, since that table scales with width, just like the pixels do.

The output must not change, so the arithmetic has to stay exactly the same expression. The arithmetic is the same x = (i + 0.5) × ratio − 0.5, the same floor into an int32, and the same four polynomials in t, with the ratio still computed once as a double quotient. Because both axes now go through one function, they cannot drift apart. I will keep the weights in doubles and pass the local array where the table pointer used to go, so the kernel signature stays as it is. Clamping of the first tap to the source height is unchanged and still happens in `clampTap`. The cost is eleven multiplies, two divides and a floor per output line, against a full line of vertical kernel work, so it is negligible.

Beyond this file, the other uses of `Axis` and `buildAxis` need a look. If anything else builds a vertical table the same way, such as a different resample path, it should probably move to the map too. The `PlaneResampler` constructor changes its second parameter type, so every caller must follow. I also need to confirm that the map object outlives the resampler, because the resampler holds a reference. In `resize` it is a local declared before the planes are built, so that holds.

The tests should pin down that resizing is byte-identical to before across shrinking, enlarging and odd ratios. That covers the first and last rows, where clamping kicks in, and heights that span several strips. A very tall, narrow target would also be worth a test, since it is the case this fix exists for and it must still produce correct edges.